The main window only accepts a dropped .ase file. Dropping a .3do mesh file, the converter's own output, does nothing, so there is no quick way to look at an existing result. A .3do drop should open that file in the preview window. If the file is damaged, the problem should be reported in the log memo, and the file should not be mistaken for a scene. Separately, after a conversion the user gets no summary of the flat lists it produced. A one-line summary should appear in the status bar, cleared at the start of each new run.

Right now `DroppedAseFile` accepts a drag only when it carries exactly one local URL ending in ".ase", case-insensitive. `dropEvent` then always hands the path to `PickFile`, which imports it as a scene. `dragEnterEvent` uses the same test, so a .3do file is refused before it is ever dropped. The preview window is created lazily in `Button6Click`, and only when `previewScene_` exists. There is no way to open a preview without first converting something.

I'll widen the drop filter to accept ".3do" as well and rename it `DroppedFile`. I'll also read `toLocalFile()` once rather than twice. Then I need a routing decision. Going by the extension alone misses a renamed file that has valid 3DO magic. Going by magic alone sends a .3do whose header is corrupt down the .ase import path, where it would be parsed as a scene and fail confusingly. So the predicate is "extension is .3do OR `StartsWithThreeDoMagic(path)`". That function lives in the driver's record_mesh_file header, and I'll include it here. The catch is that an .ase file that happens to start with the magic goes to the 3DO reader too. That seems the right call, since the content says it is a mesh.

Next I'll pull the preview creation out of `Button6Click` into `EnsurePreview` and `ShowPreview`. Then the new `OpenThreeDo` path can create the window without a scene. While creating it, I connect the window's `FileRejected` signal to a lambda. The lambda logs the message into the memo under `ScopedLogContext` and refreshes the sinks, so a bad file is reported where the user is already looking. `OpenThreeDo` shows the window only when `OpenFile` returns true. A rejected file doesn't pop up an empty preview. `Button6Click` keeps its `previewScene_` guard and now just calls the two helpers. `PreviewWindow` needs `OpenFile` and the `FileRejected` signal, which still need a look or need writing. I should also check that an open .3do doesn't get overwritten by `ShowPreviewData` in awkward ways.

For the status-bar summary, `Convert` resets `lastReport_` to a fresh `ConvertReport` and clears the status bar before `RunWork`. That way a stale message or report can't survive a run that throws or bails out. Afterwards I show `FlatListsLine(lastReport_.flatLists)` unless the status is `NoPolyList`, when there is nothing meaningful to summarize. `FlatListsLine` and the `flatLists` field belong to the conversion side. Also, `QStatusBar` has to be included.

I'll also record the saved path on the preview run. It is `lastReport_.path` when the status is `Saved` and empty otherwise. That way the preview can presumably refer back to the file it just wrote, and a failed save never carries a stale path. `PreviewRun` needs a `path` member for this.

Tests should cover several cases. A .3do drop, with either case of extension, opens the preview and does not call `PickFile`. A magic-less file named .3do is still routed to the reader, and its rejection message lands in the memo with no preview shown. A file with magic but an .ase name goes to the reader. Multi-URL and non-local drags are still refused. For conversion, the status bar should be empty after a `NoPolyList` run, hold the flat-lists line after a normal one, and the run path should be empty unless the file was saved.